The run command of quorvel only builds and works on Linux today. The part that works out the script folder, the edited file's name, the plug-in's location and the machine's memory calls POSIX functions directly, reads /proc/self/exe, and joins paths with a hard-coded '/'. I want the same runner to build and behave the same on Windows as well: find quorvel.auf beside the program, resolve and check the script folder, and report the same errors. Paths should use the host's own separator. This matters because the plug-in is used in a Windows video editor.

Today this file includes limits.h, sys/stat.h and unistd.h. absolute calls realpath into a PATH_MAX buffer and falls back to the path as given. folder_of and base_name split on the last '/'. folder_of returns "." when there is no slash and "/" when the slash is the first character. is_file uses stat and S_ISREG. plugin_path reads /proc/self/exe with readlink and falls back to "./quorvel.auf" when that fails. physical_memory multiplies two sysconf values, and find_script tests the folder with access(X_OK) before gluing "/" between folder and file names. None of this compiles or has a meaning on Windows. So the cause is simply that the OS calls sit inline here, and the neighbouring files that write output, check for streams and handle SIGPIPE have the same problem.

I could put #ifdef _WIN32 branches into each helper. But the same questions come up in several files: what a separator is, whether a path names a regular file, where the program lives. So I would rather have one host_os module that owns every platform-specific call, with one implementation per OS. This file then keeps its small helpers, absolute, folder_of, is_file, base_name and physical_memory, as one-line forwards. Callers elsewhere probably still use those names, so keeping them means those callers need no change. plugin_path becomes the program folder plus kSeparator plus "quorvel.auf".

For the edge cases, the host_os versions have to keep the current contracts. folder_of still needs "." for a bare name and a root for a top-level path. On Windows that means a drive root, and splitting on either '\' or '/', since users type both. absolute still has to return the input unchanged when it cannot be resolved. program_folder has to give something usable, probably ".", when the executable's path cannot be found, so the old "./quorvel.auf" fallback survives. access(X_OK) on a directory means "can be entered", so folder_can_be_entered has to keep that meaning rather than test execute rights, which Windows lacks. Inputs of "-" and generated "blank:" or "pattern:" inputs still map to "input.y4m" in the script folder, and the error text "script folder ... cannot be opened" stays the same.

In find_script I build the folder-plus-separator prefix once and use it for both edited_file and script, instead of repeating the "/" concatenation. Elsewhere, the lua_err.txt path in the runner needs the same separator. Output files need temporary-file creation and replacement that work without mkstemp, fchmod or a rename that overwrites. Binary standard streams, stdout duplication and isatty all need host_os counterparts too.

A test should check base_name and folder_of on paths with no separator, with a leading separator, and on Windows with backslashes and drive letters. It should check that absolute returns an unresolvable path unchanged. It should check that plugin_path ends with the separator followed by quorvel.auf, and that physical_memory is non-zero on a real machine. It should also check that a missing script folder gives the same usage error on both systems.